Log lines written to stdout, to the log file and echoed from the window's log can come out garbled. The log mixes text the program writes itself with bytes that came from the device, such as request and reply frames, but every line is converted to UTF-8 the same way, so one kind or the other renders wrongly. Each log entry should keep track of whether it came from the host or from the device, and be converted to UTF-8 on that basis in every log output.

Right now StreamLogSink::AppendLogText takes only the text. It splits it into visible entries and prints each one through page_.LogLineToUtf8(entry), adding the time stamp if one is set. RunLog forwards the same text to its stdout sink and to the optional file sink, and StreamPrompts::MessageBox converts its text the same way. Nothing at this point knows where a line came from. So a verbose "Request frame [...]" or "Sending '...'" line, which holds device bytes, gets the same conversion as a plain program message. That is probably the cause of the garbling.

I will carry an origin with the text, a LogText value, through the LogSink interface. StreamLogSink passes it to LogLineToUtf8, and RunLog forwards it to both sinks. The other option is to guess the origin from the bytes, for example by checking whether they are valid UTF-8, but that is ambiguous for code-page text and would misjudge short lines. The place where the text is logged is the only place that really knows its origin. That is why the link code logs frames through LogDevice, and why the echo path in the window reads the origin back from the log model with EntryOrigin. MessageBox takes its caption and text from its caller, and I tag it kHost. Its comment says the text may contain a device's file name, so whether that name needs separate handling still needs a look. All entries from one AppendLogText call share a single origin. The stamp is still built and prefixed as before, and the write-error handling does not change. The header override, the log model and every other LogSink also have to change.

Tests should pin down three things. First, the same non-ASCII bytes convert differently when tagged device rather than host. Second, RunLog passes the origin to both stdout and the file. Third, stamped output keeps its prefix.